When a query has GROUP BY over a single table, the ORDER BY sits on that leaf table and sorts the input rows, not the grouped output. The ORDER BY should apply to the groups the query returns, so they come back in the requested order.

Right now an ORDER BY is attached to a node as FOrderBy. Open calls ApplyOrderBy(true) on that node's FRows when the pointer is set. When the planner places the ORDER BY on a leaf table, the table sorts its own rows. A node built over that leaf, such as the new group-by node, sorts its child on the group columns anyway and gives one row per group. So the leaf's order is lost or useless, and the output is never sorted as the query asks. I need a way for a parent to take over the leaf's ordering. I add a small helper on the node: TakeLeafOrderBy moves FLeft->FOrderBy into this node when FLeft is a table node with a non-empty ORDER BY and this node has none of its own. It returns whether anything moved.

Moving the pointer is better than copying it, because then the leaf no longer sorts rows that are going to be resorted anyway. The guards matter. An existing ORDER BY on the parent must win and stay untouched. A missing child, an inner (non-table) child, or an empty list returns false and leaves everything as it was. The ordering then applies when the parent opens, through the same ApplyOrderBy path. The caller that builds the group-by node probably needs to call this helper, and that call still needs a look. A test should group with an ORDER BY on a group column or an aggregate and check the output order. It should also check that a parent that already has an ORDER BY keeps its own.